The document grids show totals, such as the sum of the unit costs and the originating and non-originating amounts of the imported goods, but nothing computes them: the recalculation step of the start-up leaves them as they were. They should be computed the way the window itself would, step by step. Each addition reads the running total as the window shows it, possibly with thousands separators, and writes it back as plain decimal text with 15 significant digits and no exponent. Then a total typed, stored or compared against another field agrees exactly with what the user sees.

The number-text helpers today only go one way. `withThousands` inserts separators into a decimal string, but nothing parses such text back into a number, and nothing formats a double as the plain decimal text the grids display. The totals code needs three primitives. It has to read a field's shown text into a double, write a double as display text, and round an intermediate sum to what that text represents, so that the next step starts from the shown value and not the exact binary sum.

For parsing I avoid plain `QString::toDouble`. It rejects thousands separators, and it accepts forms the window never shows, such as exponents. Instead I trim the text, keep one optional leading sign, and copy the ASCII digits. I use `QChar::isDigit` together with a check below 128, because `isDigit` alone would let digits from other scripts through. A comma is dropped as a separator only after at least one digit and before the point, and a single point is kept. Any other character makes the result empty, and so does text with no digits, such as "-" or ".". The cleaned bytes then go to `QByteArray::toDouble`.

For formatting, `QString::number(v, 'g', 15)` switches to exponent notation for large and small magnitudes, so it is not suitable. Instead I take `std::to_chars` in scientific form with 14 fractional digits, which gives 15 significant digits. I keep the digits, read the exponent, and drop trailing zeros. Then I place the point by the exponent: a negative exponent gives "0." plus leading zeros, and when the exponent covers all the digits, zeros are padded and no point appears. A negative value gets its sign back. Zero returns "0", so negative zero never shows as "-0". Non-finite values fall back to `QString::number`. The rounding helper does the same `to_chars` call and reads the result back with `from_chars`. It maps both zeros to 0 and passes non-finite values through. Floating-point `to_chars`/`from_chars` need library support, and the header needs the three declarations, which is worth confirming.

Tests should pin down several cases. "1,234.5" parses, while ",5", "1.2.3", "1.2,3", "1e5", "-" and non-ASCII digits are rejected. On output, 0.1+0.2 must come out as "0.3", 1e20 as a run of zeros with no exponent, 1.5e-7 as "0.00000015", and -2.5 as "-2.5". The rounding helper must return a value that prints to the same text. The grid totals and their start-up recalculation build on these, and the unit-cost grid test may now need its total field set to match.